Every effect test file opens with the same block of using-declarations that pull harness names out of ondrix_test, and reopens ondrix_test just to instantiate the conformance suite. Tidy these files so each one's tests share the harness namespace without that boilerplate, kept apart per file.

Today the DistoPwm test file sits at global scope. It imports EffectHarness, Signal, TestSignal, kBlk, kFs and nat_event_for one by one from ondrix_test, and opens ondrix_test briefly around INSTANTIATE_TYPED_TEST_SUITE_P, probably so the macro can find EffectConformance unqualified. The other effect test files (wah, speaker emu, dist tone, diode clipper, pitch shift, and more) repeat the same pattern. Each new harness helper means editing every list, and a file that uses Goertzel has to list it too.

I'll wrap each whole file in a nested namespace of its own, ondrix_test::disto_pwm_test here. That makes the harness names visible through the enclosing namespace, so the using-declarations and the inner reopen of ondrix_test can go. I keep the using-directive for mfx::pi::distpwm and the EventTs using-declaration. A nested namespace per file, and not ondrix_test itself, keeps a file's helpers and traits apart from the harness and from other test files. The anonymous namespace now lives inside it, which is fine. gtest registers TEST and the typed instantiation by the names given, so test names should stay the same. I still need to check that the instantiation compiles from the nested namespace and that the test list is unchanged.